On Windows the DOM calls (SelectSingleNode, SelectNodes, GetText, GetName and the node list's NextElement) throw `_com_error` straight out of voicecontrol.dll into the host. The DLL links its C++ runtime statically so that a host ships one DLL. That gives each module its own unwinder, so an exception crossing from the DLL's frames into the host's cannot be relied on. Hosts should keep catching `_com_error` with the same HRESULT they get today, raised in their own module, while no exception ever leaves the DLL. The load-failure detail must keep working as before.

Right now every DOM call in this MSXML backend does its work and uses ThrowIfFailed on each HRESULT, so a `_com_error` escapes through the exported member function into whoever called it. An empty node in SelectNodes, or a null list state in NextElement, throws `_com_error(E_POINTER)` directly. A `std::bad_alloc` from building a std::wstring or a BSTR wrapper would escape the same way. With the runtime linked statically into the DLL, those throws cross a module boundary whose unwinders do not know each other. That is the actual fault.

I want the public names to stay as they are, because callers use them by those names. So in dom.h they become inline wrappers that call an exported, noexcept "OrError" member and hand its code to RaiseIfDomFailed. The throw then happens in the caller's module. This file only has to supply SelectSingleNodeOrError, SelectNodesOrError, GetTextOrError, GetNameOrError and NextElementOrError, each storing its result in an out-parameter and returning an HRESULT. I could rewrite every body in plain HRESULT style, but that is a lot of churn for no gain. Instead I keep ThrowIfFailed for use inside the file and wrap each body in one template, Reporting. It runs the body, assigns the result, and returns S_OK. It maps a caught `_com_error` to its Error(), `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. The libxml2 backend gets the same shape with its own codes, so both backends stay parallel.

Details to get right: the lambdas must return one type on every path. SelectSingleNode's empty-node early return and AdoptNode both yield DomNode, and SelectNodes returns DomNodeList on both paths, so deduction works. selectSingleNode returns S_FALSE when nothing matches. That stays "no node, no error": ThrowIfFailed ignores it, Reporting returns S_OK, and RaiseIfDomFailed treats non-negative codes as success anyway. On failure the out-parameter is left untouched, which is fine because the wrapper throws before using it. NextElement calls node.GetName() for its filter. That is now the inline wrapper, so inside the DLL it raises a `_com_error` in this module, which the surrounding Reporting catches. That is acceptable because it never leaves the DLL. HRESULT is a 32-bit long on Windows, so returning std::int32_t loses nothing.

LocateWithOwnParser currently relies on catching TXMLExcept from XmlParser::Parse. The parser is moving to the same no-exception rule, with ParseOrFail returning null and writing the message into a kXmlMessageSize buffer. I switch to that and sscanf the same "line %d, col %d, " prefix out of the buffer. A null root with an empty message, which is what an out-of-memory parse leaves, fails the scan and returns false. That is the same answer as "no fault found".

dom.h now includes winsock2.h and comdef.h on Windows so the inline wrappers can throw `_com_error`. winsock2.h must precede windows.h. So this file includes winsock2.h first and fences the include block with clang-format off, so the order is not re-sorted away. The file's header comment also needs to say where failures are raised now.

Tests should pin down the following. SelectNodes on an empty node raises `_com_error` with E_POINTER in the test's module. A malformed XPath raises with the HRESULT MSXML gives. A non-matching SelectSingleNode returns the empty node without raising. NextElement with a name filter skips non-elements and other names, then ends with the empty node. GetText and GetName on the empty node return "". A load of malformed XML still records line, column and reason from the own parser.